Three grouped crash tests each declare their own local struct describing a fault. They are the carry-over test, the import-crash test and the payroll-transfer test. Each one also repeats the same branch that either arms a crash after the nth write or fails the nth call of an operation. These copies can drift apart, for example in how often a write is torn. I want one shared description of a planned fault and one way to arm it, used by all three tests, with no change in what the tests exercise.

Each grouped crash test declares a local struct Fault with a name, a crash flag and a FaultEnv::Op, then loops over a short list of them. Inside the loop, for every n, it wraps the env in a FaultEnv. If crash is set it calls CrashAfterWrites(n, n % 3 == 0 ? 0 : 5), so the crash is torn by 5 bytes two times out of three. Otherwise it calls FailNth(op, n). The carry-over and payroll-transfer tests list crash-after-write, failed write and failed sync. The import-crash test also lists failed truncation. The arming rule is copied word for word, and a tweak in one test would silently diverge from the others.

I will put a PlannedFault struct in the shared test helper header next to AppendRecord and StoreFixture. It keeps the same three fields and adds a PlanOn(FaultEnv&, int n) const method holding the branch. That header then needs to include platform/fault_env.h. I prefer a method on the struct over a free helper so the name, the kind and the arming stay together. Keeping the fields lets the existing brace initializers and the SCOPED_TRACE use of fault.name work unchanged. Each test file gets a using-declaration and calls fault.PlanOn(faulty, n) where the if/else used to be. This is a pure refactor, so the existing loops are the test. They should keep behaving as before, with the same torn-write pattern and the same fault lists per test.